The launcher should still come up on an X display that has no GL. In that case the banner can stay empty, but the launcher must open, keep running and print nothing. Right now nothing checks this, so a regression could make the launcher crash or complain on machines without GLX.

The startup tests run the launcher against the usual display, and that display probably has GLX. So they never exercise the no-GL path, where the banner has nothing to draw. The usual display can't take GLX away on demand. I need an X server of the test's own, started with options, and Xvfb with "-extension GLX" gives exactly that. This is cleaner than trying to fake GL failure inside the launcher. I'll add a VirtualDisplay helper that starts Xvfb and ends it when the object is destroyed. Its name is ":N", or empty if it fails to start. LauncherProcess also needs an optional display argument, and its implementation still needs a look to set DISPLAY correctly.

The test first asserts that the server started, so a missing Xvfb shows up as a clear failure and not as something confusing. It lays out a game directory and adds one player, anna, so the launcher has a normal state. It then checks that the process is still running after 2000 ms and that its output is empty. Empty output matters because a warning printed about missing GL should also count as a failure.